In the fingerprint verification window, the member library sync runs on the window's thread. While it runs, the window freezes: it does not repaint, the elapsed time stands still, and the close box does nothing. The sync should run in the background so the window stays responsive. Closing should end the sync, and fingers should not be identified until the sync is finished.

Today Timer_LoadFingerTimer builds a FingerLibrary and calls SyncFingerLibrary inline. That covers the change list, the template downloads and the file writes. Any std::exception is caught there and passed to reportError or to the dialogs. Because it all runs on the GUI thread, the wait panel can only be forced to repaint, and the close query has to wait.

I want to put the sync on a worker owned by the window, as the attendance window is getting. It should share the same pattern: the worker has a cancel flag passed into the HTTP factory and the sync options, and dialogs raised on the worker are recorded and replayed on the window's thread when the sync finishes. The header needs forward declarations of the worker and deferred-dialog classes, and three new members: the worker, a ticker that keeps the elapsed time moving while the sync waits, and a flag saying a sync is running. The flag is exposed as loading() so callers and tests can see when identification is held back.

finishSync stops the ticker, clears the flag, replays the recorded messages, then handles either the error or the outcome. The destructor must reset the worker first, so a pending completion cannot reach a half-destroyed window. Tests should pin down four things. loading() is true between start and finish. An error still reaches reportError. Closing mid-sync cancels the sync without crashing. No identification happens while loading.